Hashing a volume runs on the main thread alone, so large scans are slow. Users want to say how many threads hash, using a `--threads` option. It should be listed in `-h` with the other long options, and it must give the same report and diagnostics as a single-threaded run.

Today the help test checks that `-8` is followed by the long-option block, ending at "Output format :". That block has exactly 6 newlines, and the test looks for `-f, --file`, `--offset` and the `--format` line. Adding `--threads` to the usage text adds lines to that block. So the expected newline count goes from 6 to 8, and the test should also assert a line starting "--threads : threads hashing". I will update the comment about which long options sit there as well. Pinning the exact count keeps unrelated help drift visible.

The real work is elsewhere. The option has to be parsed, and hashing has to be spread over worker threads. Diagnostics must be held back so they still come out between the same report bytes, even when stdout and stderr share one file. The mutated-image test should compare `--threads=3` with `--threads=1` on some variants, and it should build under ThreadSanitizer as well as AddressSanitizer.